Choosing a histogram way for a picture currently seems to pay for finding out whether the picture repeats itself, which means reading rows of it, even where that answer cannot change which way is picked. That is wasted work on every such picture. The check should happen only for pictures and cores where the answer actually changes the choice.

The choice of histogram way probably looks at the picture's bit depth, pixel count, whether the core has AVX-512, and whether the picture repeats itself. Only the last of these costs anything, because it means sampling rows. Going by how the ways are picked, repetition never matters for 8-bit pictures of a megapixel or more. It also doesn't matter on cores without AVX-512 for colour pictures or for 8-bit pictures under 1/8 MP, since those cases count one way regardless. I want a cheap predicate over the picture's known traits, RepeatingDecides on a HistogramPicture, that the chooser consults before sampling. I could instead make the repetition test lazy inside the chooser, but a separate predicate can be tested on its own. The chooser must fill the repeating field only when the predicate says so, and the predicate has to stay in step with the choice rules.

The test should pin down the table. At 1<<16 pixels, 8-bit decides only with AVX-512, and so does 24-bit. At 1<<18 pixels, 8-bit decides either way. At 1<<22 pixels, 8-bit never decides, and 32-bit without AVX-512 doesn't either. The repeating field stays false in every case, so the answer depends on the traits alone.